The "添加/修改变量" (add/edit variable) dialog opens without the calculator's icon in its title bar. It also always appears at a fixed offset of 50,50, which can put it far from the main window or partly off-screen on some monitor setups. It should carry the app icon and open in a sensible place on screen, like the other windows.

Right now the VariableDialog constructor sets the title and a fixed size of 363 by 155, then calls move(50, 50). That position is relative to the desktop origin, so on multi-monitor or high-DPI layouts the dialog can land on the wrong screen or away from the parent window. No icon is set, so the title bar probably shows a generic one. I want to reuse the shared helpers from the window_icon.h and window_placement.h headers, calling calculatorIcon() and placeOnScreen(*this). That keeps the dialog consistent with the other windows instead of hand-tuning coordinates or loading an icon resource locally.

The placement call has to come after setFixedSize, because the helper likely relies on the final size to fit the dialog within the available screen area. I still need to check how placeOnScreen behaves when there is no parent and when the parent sits on a secondary screen. A test should check that the dialog's windowIcon is not null and that its frame geometry lies inside the available geometry of some screen.